The two discovery dialogs each hold their own help viewer and close it differently. The config dialog quits it on Cancel. The local discovery dialog resets it on OK and Cancel. Closing help and ending the dialog should behave the same way in both, from one shared place.

Today CLocalDiscoveryCfgDlg and CDiscoveryLocal each keep a std::unique_ptr<wxHtmlHelpController> and forward-declare the class in their headers. Opening help goes through a free ShowDiscoveryHelp that takes that pointer. Teardown differs between the two. The config dialog calls help_->Quit() and then either EndModal or SetReturnCode(wxID_CANCEL). The local dialog just resets the pointer and calls EndModal. That repeated lifetime logic is the thing to fold together. I will replace the pointer in both headers with a DiscoveryHelp member from discovery/ui_text.h. It offers Show, Close and EndDialog(dialog, code), so each dialog's own modal/non-modal branching moves into one helper.

Edge cases follow. OnCancel in the config dialog must still only set the return code when it is not modal. CDiscoveryLocal::OnCancel keeps its IsModal guard and now calls help_.Close() before writing the community name. The .cpp files can drop <wx/html/helpctrl.h>. A test should check that help closes along with the dialog and that Cancel in non-modal use still yields wxID_CANCEL.